This test file covers long work on the window's thread with instruments attached. Today it also exercises calibration, which drives an instrument for many seconds with no timers running. It should focus on opening a document that powers each instrument up several times, with timers and painting running throughout.

The header comment today describes two scenarios. A document open recreates the devices and powers each instrument up while the window's timers run. A calibration drives an instrument for many seconds with painting but no timers. The includes follow that: AdjustDlg, DeviceWaitDlg, PageMessageBox, CMSO_NORMAL, Vemora_MApp, QAbstractButton, QLabel and QScreen, plus std::thread, atomic, mutex and chrono, which probably serve a worker-thread harness and dialog handling for the calibration path. I want the file to cover only the open path, with repeated power-ups, timers and painting active the whole time. So the calibration scaffolding goes, and the comment now describes only that scenario.

The remaining test will probably use QTimer and QElapsedTimer on the GUI thread to drive and measure the open, and std::string for names. Those includes replace the threading ones. Any calibration tests and helpers that used the dropped headers must go too, or the file won't build; I still need to check the rest of it. The test should pin down that painting and timers keep firing across several power-up cycles during an open.